The painted page backgrounds no longer line up with the live controls drawn over them. On the EQ page the frequency and gain grid disagrees with where the band editor actually draws its curve and handles, and the knob row has no labels. The reverb page has its well in the wrong place and no captions at all. The delay page shows the wrong meter names and puts the ring numbers under the centre line. Each page's background should match the controls on top of it, so users can read the scales and know what each knob and meter does.

These functions paint static backgrounds: frames, wells, grid lines and small captions. Live components sit on top of them, so every coordinate here has to agree with where those components draw. On the EQ, reverb and delay pages it no longer does.

The EQ grid is the worst case. xOf spreads the decades across the grid well inset by 10 px on each side, so 20 Hz lands at page x 139 and 20 kHz at 1121. As I read the band editor, it puts 20 Hz at page x 130 and uses 1001 px for the three decades, so its handles drift away from the painted lines. The gain mapping also contradicts its own comment. The comment claims 4 px per dB, but the code computes 84/24, which is 3.5, with 0 dB at y 150. The editor instead runs from +18 dB at page y 48 to −18 dB at 235. I'll write both mappings as the editor's numbers, not derive them from the grid rectangle. The well's inset was never the real source of truth, and tying the lines to it is how they drifted. I'll also fix the comments to describe what the editor does, so the next person has the right reference. This means the band editor's mapping must be checked once more before I rely on these constants.

With the new gain mapping, +18 sits on the top edge of the well, so its label, drawn 11 px above the line, ends up just above the well. The −18 line lands near the bottom edge. Its label row then shares a height with the frequency labels at grid.getBottom() − 12, so the −18 label and the 20 Hz label both sit near the left corner. I need to look at whether they collide once rendered.

The EQ's bottom row of controls needs captions: BAND, TYPE, FREQ, GAIN and Q. They should use the same y 238, height 11 and 9 pt style as the delay page's knob captions, so the pages read alike. The x positions and widths have to follow the real control bounds, which I'll take from the editor layout.

The reverb page has only a well at 400,40 and the two meters. The impulse-response display probably sits at 360,38 with a width of 496 and a height of 190, so the well moves there. It gains an IMPULSE RESPONSE label to its left, and SIZE, PRE-DELAY, BASS and TREBLE labels for the controls to its right. It also gets a captioned knob row along the bottom, plus a SEND caption near the right-hand meters. The IN and OUT meter wells stay as they are.

On the delay page, the meter wells read SEND, REVERB, OUT. The meters they frame are probably IN, REVERB and SEND, so only the names change, not the x positions. The ring numbers move from just below the horizontal line to just above it, since the radial lines drawn next probably cover them where they sit now.

For tests, a rendered snapshot of each background with the live bounds overlaid would catch most of this. More precisely, xOf(20) should equal 130 and xOf(20000) should equal 1131. The gain lines should fall at 48 for +18, 141.5 for 0 and 235 for −18. Every new caption rectangle should lie inside the control it labels.